Nothing checks that an instance of a netlist view whose ports nest as deep as a view file allows survives a save and a reread. The instance's describer record and port instances have to carry the whole port tree, and a net attached at the deepest leaf has to stay attached. If any level is lost, reopened designs come back with broken connectivity or an instance that no longer matches its describer. A regression test should cover this limit case so it keeps working.

The nesting tests already cover view names that are too long for a file. The port documentation now says creation refuses, with error 47 and even in trusted data mode, a port that would be held by more than 1024 groups. That is given as the deepest nesting a view file holds. The limit is enforced at creation, but nothing shows that a describer built right at the limit can also be instantiated, written and read back whole. An instance's record copies its describer's port tree, so it is probably where a depth limit in the reader or writer would bite first.

I build a describer cell "dcell" with view "d". It has a top bundle "P" with buses nested beneath it up to nyxPort::kMaxNesting levels, and a scalar "leaf" at the bottom. I instantiate it in the fixture's view and take the first port instance the iterator returns from cfidrInstGetPortInsts. I attach a net to it and save. Using the constant rather than a literal keeps the test tied to the real limit. I am fairly sure the leaf comes first, but that ordering still needs a look.

The test should pin three things. First, the view dump is identical after reread. Second, the net "n" still has exactly one port instance. Third, cfidrInstCheckDescriber reports 0, so the reread instance still agrees with its describer. ASSERTs after creation stop the test early if any level is refused, since a refusal there would mean the limit is off by one.